FindPage in CFileList has two flaws. It can report a page whose name sits in a trailing record cut short by the end of the file, a record every other read refuses. It also computes firstIndex - 1 when firstIndex is INT_MIN, which overflows. Lookups should agree with the other reads and never overflow.

Right now FindPage sets index to firstIndex - 1 before it checks firstIndex. For firstIndex equal to INT_MIN that subtraction overflows a signed int, even though the function then returns false on the negative start. I want to keep the "record before firstIndex" meaning for every other value and simply leave INT_MIN unchanged. The subtraction has to stay where it is, before the early return, because callers may read index on failure. Moving the negative check first would change what they see.

The scan loop runs while pos < length. So a final record that starts inside the file but ends past it still gets visited, and its name can match. Other reads refuse such a cut record, so FindPage should too. I'll make the condition pos + stride <= length so only whole records count. Tests should cover INT_MIN as firstIndex, a file ending in the middle of its last record (name present, fields cut), and a file whose final record is exactly complete.